Calling setViewport with a position and size near the ends of the int range overflows the edge arithmetic. The viewport then lands in the wrong place or ends up empty when part of it should survive. Any int arguments should only ever clip against the canvas bounds, never wrap.

Today setViewport builds its rectangle as {x, y, x + w, y + h} in plain int and then clips it against bounds_. When x + w or y + h goes past INT_MAX or below INT_MIN, the sum is signed overflow. In practice it wraps, so a right edge that should be huge can become negative. The clip then wrongly rejects the rectangle and zeroes it, or keeps the wrong part.

My fix is to do the edge sums in int64_t and pin each edge back into int before clipping. Pinning is exact here because bounds_ lies inside int, so a pinned edge stays on the same side of every surface edge. I'm putting this in a gxRect::wide helper because plot and the other primitives need the same thing. Tests should cover x = INT_MAX - 1 with a large w, and a negative x with w large enough to reach the surface, and check that the viewport clips correctly instead of vanishing.